Register writes from the case list (removing lines, removing cases, replacing a case) now run on a worker thread so the window stays responsive. Because of that, a write that has to wait for the folder lock no longer tells the user anything. The UI thread's wait shows a "Upptaget" box after a short quiet period and lets the user press "Avbryt". A worker's wait should do the same: after the same quiet period, show that box on the window's thread. "Avbryt" should end the worker's wait so the write ends Busy, and the box should close when the wait ends.

Today LockWaitBox is a FolderLock::Waiter that only makes sense on the UI thread. Its showBox() builds the QMessageBox and wires its finished signal to set m_cancelled, then keeps the box in m_box, which box() returns so tests can press its button. Nothing in it can be driven from another thread. A worker doing a register write for the window therefore has no waiter that shows the box or that lets "Avbryt" reach the worker's loop.

I want a separate waiter, WorkerLockWait, that the worker's lock loop calls. Its wait() runs on the worker. Once waited reaches LockWaitBox::quietTime, it posts one queued call to qApp. That call builds the box on the GUI thread, connects finished to a shared cancelled flag, and stores the box in the instance's m_workerBox. The worker then sleeps for a slice and returns !cancelled. The cancelled flag crosses threads, so it is an atomic inside a shared_ptr. The queued lambda holds its own copy of that shared_ptr, so it stays valid even if the waiter goes first. The shown flag is touched only by the worker and stays a plain bool. finished() clears shown and posts a second queued call that hides the box and calls deleteLater on it. Both calls are queued to the same receiver, so the removal runs after the showing.

I split the box's construction out of showBox() into a static makeBox(), so both paths build the same box with the same texts, escape button and application modality. I considered reusing m_box and m_cancelled for the worker. That would mix a worker's cancel with a UI-thread wait that might be nested, so the worker box gets its own pointer. box() returns m_box when there is one and otherwise m_workerBox, so tests can press the worker's box the same way. Since WorkerLockWait reaches into private members, it becomes a friend.

Edge cases I need to handle. With no qApp, nothing is posted. If finished() is called without the box ever being shown, it posts nothing. Hiding the box does not fire finished, so it does not set cancelled, and the wait is already over anyway. Other things still need a look: the case list has to hand a WorkerLockWait to its writer. A test should check that the box appears after the quiet time on a worker wait, that pressing "Avbryt" makes the write end Busy, and that the box disappears when the wait ends.